The web server's session keeps the workspace open, with a reader's hold on it, for as long as it runs. That blocks a parse run started from a terminal, and it blocks the server's own Parse and Retrieve jobs. The server should let go of the workspace when it is idle or a run starts. Then a report request should get the workspace back without waiting behind a writer that may never finish.

Today DatabaseAccess has only kRead and kWrite. kRead goes through WorkspaceLock::Shared with a notice and waits while a parse run writes. kWrite goes through TryExclusive and is refused at once. Once a Session has opened, nothing in its interface drops the lock or closes the database short of ending the session. So the web API cannot let go after an idle spell, and it cannot give a job its turn to write alone. I'll add Release(), which closes the database through CloseNow() and releases lock_ while keeping the workspace loaded. I'll also add holds_workspace(), so callers such as RunExport can track whether the session still holds the lock.

For taking the hold again I'm adding kReadNow, which maps to TryShared. A server thread that holds mutex_ must not block behind a terminal writer the way kRead does. It should get kBusy naming the writer and report that to the page.

Tests should check three things. Release lets a separate exclusive opener succeed. kReadNow fails fast while a writer holds the workspace. After Release, holds_workspace() returns false, and a later Open restores it.